When the receive handler runs, the count it is given can include bytes that are still in the device. The handler's read can then end up waiting on the device while the user interface is busy. Received bytes should reach the handler from what the event thread has already read, so that read never waits. Two related gaps need closing. If a device read fails partway, bytes already read ahead get no hand-over to the reader. On hang-up, bytes still held by the driver must still be delivered. The read-ahead buffer should also hold more while the interface thread lags.

Today `ReadAhead` loops. Each pass it reads up to `kReadStep` into a stack buffer, bounded by the room left under `kReadAheadLimit` (currently 64 KiB), appends the bytes to `ahead_->bytes`, and sets `added`. Only after the loop ends normally does it call `QueueReceive`. If `readSome` throws a `SerialDeviceError` on a later pass, the bytes appended on earlier passes stay in `ahead_`, but no hand-over is queued for them. I want the port's `evRxChar` dispatch to announce only `ReadAheadSize()` when the thread reads ahead, through a new `ReadsAhead()` accessor, so the handler never reads the device itself. Once that holds, every byte the thread has read must get a hand-over, or nobody will announce it.

So I wrap the loop in a try that catches `SerialDeviceError`, queues the receive if anything was added, and rethrows. The caller keeps seeing the error exactly as before. I am not swallowing the error inside `ReadAhead`, because the failure is what tells the caller the device is going away. The hang-up/invalid branch of `Execute` needs the same care. It counts `inputQueueCount()` plus the read-ahead, but with the narrowed announcement, bytes left in the driver would never be offered. So before counting, it calls `ReadAhead()` when `readAhead_` is set, and ignores a device error there, since the device may already be unusable. The count query after it keeps its own catch.

With handlers limited to what has been read ahead, 64 KiB fills quickly while the interface thread is busy. I raise the limit to 256 KiB and leave the read step at 64 KiB, so the stack buffer does not grow. Tests should check three things. A read that fails after earlier successful steps still hands those bytes over. Bytes pending in the driver at hang-up reach the handler. The receive event's count never exceeds the read-ahead size.